The form layout check misses three kinds of fault that users still meet. Lists and trees in some windows open scrolled down, with their first row cut. Add, Edit, Remove and Apply buttons often have no Alt access key. Nothing catches two visible controls in one window sharing the same key, which only moves focus instead of acting. The result pane can also cut texts such as a virtual host's several addresses or a long directory path. The check should flag all of these, and the forms and the pane should pass it.

Today `FormCheck::Check` names the form and runs a fixed set of checks on it as shown: tab reach, overlaps, captions, whole lists and the closing buttons. It then runs them again with each tab of each tab widget shown in turn. The header comment lists the rules these checks enforce. None of them looks at where a list is scrolled or at access keys, and no test looks at the result pane's columns. I want two new rules in the form check, both listed in the header comment, plus a separate test for the pane.

The first rule is that a list or tree opens at its top. For each visible item view that is not part of a compound widget and has a model with rows, I check two things: the vertical scroll bar sits at its minimum, and the first row's visual rect does not start above the viewport. The ordering matters. `CheckTabReach` moves focus through the lists, and that can scroll them. So the top check has to run first in `CheckShown`. The rule only holds when nothing has been chosen yet. `CheckChosenDirectives` sets the current row to the longest and the last directive, which legitimately scrolls the list. So `Check` gets an `asOpened` flag that defaults to true and is stored in a member, and that caller passes false. A flag keeps every other caller unchanged. Dropping the rule for whole pages would lose most of its reach.

The second rule covers access keys. I need a small parser that returns the letter after a single '&', lowercased, and treats "&&" as a literal ampersand. The keys taken in the window are collected from every visible control that belongs to that window, not to a child window. That means buttons, labels that have a buddy (a label without one gives no key that acts), group box titles, and every tab text of a tab bar. The collection is keyed by letter and lists the control names. A letter held by more than one entry is a fault. This also catches two tabs of one bar sharing a letter, because the bar is pushed once per tab.

Then, for visible buttons whose caption without '&' is exactly Add, Add..., Edit, Edit..., Remove or Apply, a missing key is a fault only if some letter of the caption, dots removed, is still free. That is the "as far as their letters allow" part. If every letter is already used elsewhere, there is nothing fair to demand.

The forms then need to comply. The Add, Remove and Edit buttons become "A&dd...", "&Remove" and "&Edit..." across the port, module, header, icon and custom error dialogs. Add takes 'd' rather than 'a', probably because Apply on the sheets wants 'a'. The remaining dialogs and sheets still need a look under the new check.

Finally, the result pane gets its own parameterised test over the corpus files. For every sweep target without an item text that `Select` reaches, it pumps events and walks the pane's top-level rows and columns. It expects each cell's `sizeHintForIndex` width to fit within its `visualRect` width, and it names the target and the text in the message. Counting the cells checked and expecting more than zero guards against the test passing because it checked nothing. The test should pin down exactly these things: a cut first row on open, a missing access key where a letter is free, a key shared by two controls, and a cut result cell.